The tests that check "a second build rewrites nothing" each carry their own copy of the file-aging and timestamp-collecting code, and some of them never age the outputs at all. A rewrite that lands within the filesystem's timestamp resolution can then go unnoticed. Every such test should detect rewrites reliably, using one shared way to do it.

Today a test that wants to see rewrites either rolls its own loop or reads modification times straight after the first build. One suite has AgeFilesUnder, which moves each file an hour back from its own time, plus TimesUnder. The parallel-build and CLI tests inline a loop that sets every file to now minus an hour and then compare against that single value. The image-step fixture has its own TargetFiles. The BuildActions second-build test collects .z times without aging anything, so a quick rewrite could keep the same timestamp and pass by accident. I am moving two helpers into the shared test header, since it already holds the common file utilities. FileTimes maps every regular file under a folder to its time. AgeFiles sets every file to one aged time and returns FileTimes read back afterwards, not the value it wrote. That matters because the filesystem may round what it stores, so comparing against the read-back times avoids false mismatches.

The callers change with it. The parallel and CLI checks look up Aged.at(path) instead of one constant. The image-step and BuildActions tests age the outputs first and then take FileTimes. The tests should still pin down that only MiniVer.OrvoVer, web.config and, in the parallel case, 0.map.z change their times.